When I save the result table from the grid's own Save... command, the file dialog does not open in any useful folder and forgets where I saved last time. It should start in the folder of the last saved table, or the runs folder the first time, so repeated exports don't need re-navigating.

SaveTable finds the KVSResult grid, clears the dialog bridge's last choice, and lets the grid run its own save dialog through UserSaveRequest. The module fills in the open-file request itself, and when it leaves initialDir empty the Qt dialog falls back to whatever Qt picks. So I need a start folder on the dialog bridge that QtFileDialogs::Show uses only when the request carries no initialDir. I don't want to override the module's choice when it has one. The folder is seeded once when the session starts. In SaveTable it is refreshed from StartFolder("folders/tables", runsFolder) just before the save request, so a folder remembered in the meantime is picked up.

After the dialog returns, I remember the chosen path under the same "folders/tables" key. That happens only when the choice is non-empty and the file exists, so a cancel or a failed write leaves the stored folder alone. I'm passing the full file path to RememberFolder, so it probably has to reduce that to its directory; I need to check that. A test should check three things: the first save opens in runsFolder, a second save opens where the first table went, and a non-empty initialDir still wins over the stored folder.